String-table references in the form code (reasons, pitch labels, status entries, help titles) are plain ints. That lets any number pass for a text entry and mixes them up with counts and flags. They should become a distinct string-table text type across the forms. The tests need to keep checking the same entry numbers.

Today the over-pins form exposes reason and pitch_label as ints. The tests treat them as ints: they test reason for truth, feed it to std::to_string, and pair pitch_label against 293 + i. The same holds for the spur gear status entry, the thread series and thread wires labels, the dovetail reasons and the help topic titles. Once these fields become i18n::TextId, an int-shaped comparison no longer compiles. In my test files I read the number through .entry and keep the expected values unchanged. That pins down that the type changes and the entry numbers do not. I also keep the zero check: an entry of 0 still means no reason to show.

I could add an implicit conversion to int, which would leave the tests untouched. That would undo the point of the type, because texts could silently mix with counts again. So the span_line text callback now takes a TextId. text_rows gets a numbers overload for TextId lists. The mixed lists, which also hold flags and counts such as the thread wires labels and thread series layout, call .entry on each text. The non-test code defining these fields still needs checking.